The undo tests still depend on the old editing fixture. It hands out the main window through a pointer, and each test file has to include the generated UI header and QtTest on its own. The panel and startup tests are moving to a shared editor fixture. The undo tests should move with them, so every editor-level test is set up the same way.

While doing this, the small tests that each build a whole window for a few checks should be folded into fewer, broader cases. Nothing they check should be lost.

Right now every undo test constructs an EditingFixture and reaches the window through `f.w->`. The file includes "editing_fixture.h" and names "ui_mainwindow.h" only so the test target generates it, and it pulls in QtTest itself. The panel tests are switching to an Editor fixture from "editorfixture.h". That fixture exposes the window as `f.w` with member access, keeps `f.ui->` for widgets and keeps the static `quietDiagnostics()`. Leaving this file on the old fixture would mean two fixtures doing the same job. So I am porting it. Since the new header gives me QtTest and the UI header, I can drop those two includes here. That is worth checking when it builds.

Most of the port is mechanical. `f.w->` becomes `f.w.`, and the fixture type changes in `randomCommand` and every slot. `snapshot` takes a window pointer, so those calls pass `&f.w` instead of `f.w`. I would rather keep `snapshot`'s signature than change it just for this. The seeded random-history test keeps its logic exactly as it is: same rounds, same roll table, same checks on snapshots, the redo count and selection flags.

The other part is merging tests. Every test pays for a full window, and several cases are short. `ruledLinesRoundTrip` uses the same set-up as `perObjectValuesRestored`: select an object and drive a panel widget. So I fold it into the per-object test and rename that test `panelRecordsRestoreEachObject`. It reuses `objs[0]` with ruledline set to 1. The catch is the final undo count. The spnX steps leave one record on the stack: two edits and two undos, with a redo in between. Then the bottom-box click, undo, redo and the explicit `CMD_OBJ_RULEDLINE_CHANGE` "0" add two more. So the assertion goes from 2 to 3. It still checks what it was written for: no checkbox the executor sets during undo or redo sends a command of its own.

`newCommandEmptiesRedo` goes into the limit test, which becomes `limitDropsOldestAndNewCommandEmptiesRedo`. After the undo loop, area 0 holds only `keep` at x 0. So I create `made`, undo it and expect area 0 to still have one object with nothing selected. Then an X change on `keep`, not on a freshly placed `other`, must empty the redo list. That drops `made` with its record, so a leak checker sees it freed, along with whatever else is still queued. A redo after that changes nothing, and area 0 is exactly `{keep}`. Reusing `keep` also means the final comparison doesn't depend on a new object's position in the list.

Some edge cases need care in the merged forms. In the ruled-line part, `f.select({a})` has to replace the three-object selection, or the click would record across all three. The earlier spnX undo leaves `objs[0]` at 50, which doesn't matter to the ruledline checks. In the limit part, the 200-record cap must already have dropped the delete record owning `gone` before the create. Otherwise the undo loop would bring `gone` back and the `{keep}` comparisons would fail.

The tests should still pin down the same things. Per-object values come back individually, and the spin box is blank when they differ. A single shared value shows in the panel after undo. A ruled-line record restores the whole bit set and the checkboxes follow it. The history keeps at most 200 records. A new command clears redo, and redo is then a no-op.